The test fixture that starts a private Xvfb display with openbox on it sometimes fails in SetUp with "openbox did not start". This happens rarely, about once in a hundred runs, when many displays are starting and stopping alongside it. In those runs openbox cannot open the display that was just started and exits, and the whole case fails even though nothing in the code under test is at fault. The fixture should recover from this on its own by starting over with a fresh display a few times before failing, so that the suite stops flaking.

Right now SetUp starts Xvfb with -displayfd writing into a "display" file and waits until that file is non-empty. It builds the display string from the number in it, then starts openbox in the background with its pid saved to openbox.pid. Last, it waits until xprop on the root window shows _NET_SUPPORTING_WM_CHECK with a window id. If that wait runs out, the case fails. TearDown reads four pid files, kills each process, and waits briefly for it to go away.

The failure is openbox dying early because it could not open the new display. The current wait cannot tell that apart from a slow start, so it sits out the whole waitUntil timeout and then fails. I want two things. First, notice quickly when openbox has exited, using kill -0 on its pid inside the wait predicate. Second, when that happens, tear down both openbox and Xvfb and try a fresh display, up to three attempts in total. I could retry only openbox on the same display. But I can't tell whether the display itself is in a bad state, and a fresh Xvfb costs little, so I restart both.

To keep this tidy I move the kill-and-wait loop out of TearDown into a helper, endProcesses. It takes a list of pid file names and also deletes each pid file once its process is gone. Deleting the file matters: a later endProcesses, or TearDown, will then skip the file instead of signalling a stale pid that the system may have reused. A small pidIn helper returns the first line of a pid file, which both the retry loop and endProcesses need. TearDown then just calls endProcesses with the same four files as before.

Each attempt must also remove the old "display" file before starting Xvfb again. Otherwise waitUntil would see the previous number straight away and openbox would be pointed at the dead display. The ASSERT_EQ checks on the shell launches, and the ASSERT_FALSE on an empty display number, stay inside the loop. A failure there still returns from SetUp at once; only openbox failing to manage the screen is retried. The managed flag is set inside the predicate, so the loop condition and the final ASSERT_TRUE both read it. The final assertion keeps the same message that points at openbox.log.

Some edge cases. If openbox is merely slow, kill -0 keeps succeeding, and the wait behaves as before until its timeout. If the timeout expires with openbox still alive, managed is false and the loop retries. endProcesses kills that live openbox before the next attempt, so nothing is left running. openbox.log and xvfb.log are overwritten on each attempt, so after a final failure the log shows the last attempt. That is the one worth reading. pidIn reads openbox.pid right after the launch command returns. Because the launch command writes that file itself with echo $!, the file should already be there when pidIn reads it.

There is no sensible way to force the race on purpose. The check is that the suite still passes normally, and that repeated runs under load stop failing in SetUp. A wrong display file handling would show up right away as openbox never managing the screen.